The test file system that injects faults cannot yet stand for everything saving has to cope with. A flush that fails, a rename that fails, a target file that is read-only, or a whole read-only file system cannot be simulated. It also keeps no record of whether a save flushed and closed the temporary file before renaming it. Without these, the tests cannot show that saves reach the disk before the name changes, or that a protected target is refused with the system's own reason. The fake also has to keep pace with the newer file and file-system interfaces.

Today the failing file system knows only three faults: no room, no permission, and a failing close. Flush, Rename, Remove and Status pass straight through to the real file system. Nothing records the order in which a save touches the file and the folder. The save code is about to flush before it renames. It will give the temporary file the access rights of the file it replaces, follow symbolic links to find that file, and carry the system's reason when it refuses a read-only target. I cannot test any of that until the fake can imitate the failures and report what was called.

I add four faults, each with a name and an error code. A failing flush gives EIO. A failing rename gives EBUSY. A read-only file gives EACCES, and a read-only file system gives EROFS. The flush fault is checked inside the file's Flush and the rename fault inside Rename. These are the points where a real system would refuse, so the save path meets them naturally. The read-only file system refuses everywhere it would in practice: CreateNew, Rename and Remove all return EROFS. Status reports an existing path as not writable and attaches the refusal, so the save can show "Read-only file system" rather than a permission error of its own. The read-only file fault applies only to paths that exist and are not folders. That way the folder itself stays writable and the case isolates "the folder would allow a rename over it, but the file is protected."

To check ordering, the fake keeps a call log behind the existing mutex, with one method to add an entry and one to return a copy. Flush logs "flush" with the path, Close logs "close", and Rename logs "rename" with both names. The rename entry is logged before the fault check, so a refused rename still appears in the log. Status and CreateNew log nothing. That keeps the read-only case clean: a refusal that comes before anything is created should leave the log empty. Each file therefore needs its own path, so FailingFile gains it as a constructor argument and CreateNew passes it in.

Close needs care. At present `closed_` is set only on the failing-close path, so a second Close under other faults would look like a first one. I set `closed_` on every successful close. The "close" entry is logged only on the first call, and the failing-close error is returned only on the first call too. A repeated close after a failed commit then neither repeats in the log nor fails twice.

The writable-file interface now has CopyAccessFrom, and the file-system interface has ReadLink. The fake passes both to the real objects so that permission copying and link following behave for real in the tests. The header needs the new fault values and declarations for ReadLink, the call-log accessor, the note method and the log member, probably with an include of optional.

The tests should pin down several things. For a normal save, the log should read exactly: flush of the temporary file, close of it, then rename onto the target. For each read-only case, the error should equal the fault's error, and the "not saved" text should end with that error's message. No file should be created, the log should be empty, and the older file should be unchanged. Failing flush and failing rename belong in the loop that checks the older file survives and no temporary file is left.